Opening a window blocks until WebView2 has finished creating its environment and controller, and the window only appears after that, so startup feels slow. The window should appear at once in its theme's colours, with the web view joining it when ready. Creation failures should still end the application.

Today the web view's creation waits inside pump_until, which runs a nested GetMessageW loop until each asynchronous completion arrives. create_web_view therefore returns only once everything is set up, and show() comes after it. I want creation to finish later, through the ordinary event loop, with the window already showing. That changes what this header promises. The WebView exists before its controller does, and until the runtime delivers the controller, resize and any other call must do nothing. A failure no longer always comes back as the return value. It can arrive later through request.failed, so I drop the line saying the failure text follows "Failed to setup app: ". The application now adds that prefix itself, and only when the web view was not ready yet.

Because the window is live while creation is pending, the window procedure needs more from the view. I add focus(), so activation hands the keyboard to the web view, and parent_moved(), so the runtime can place its pop-ups after the window moves. Both must do nothing before the controller exists. The completion handlers must also check an alive flag, because the window can be destroyed mid-creation. Tests should cover calls made before ready, destroying the window before completion, and a failure that arrives late.